Every decor piece draws its random numbers and starts its endless animation while it is still being created. That rules out making pieces ahead of time, for example before a run starts, because doing so would use up draws from the game's random sequence and would start actions on sprites that are not yet on screen. I want to be able to create a piece early with nothing drawn and nothing running, then give it its first placement later, and have it end up exactly like a piece created at that moment. Existing callers should keep working unchanged.

Right now `Planet::initWithType` sets the scale, builds a breathing and turning action from two `ScaleTo`s and a `RotateBy` wrapped in `RepeatForever(Spawn(Sequence, turn))`, runs it, and then calls `reset()`. That `reset()` draws `random().rand() % 600 + 100` for the x position. `Rocket::initWithType` does the same with its flame: it builds an `Animation`, sets the loops to the unsigned maximum, runs an `Animate` of it and then resets. `Meteor::initWithType` only calls `reset()`, which probably draws random numbers too. Because all of this happens inside the init lambda that `finishCreate` calls, creating a piece is the same as placing it, and there is no way to get one without touching the random stream.

The fix is to separate building from the first placement. Init keeps doing everything that has no visible effect: loading the frame, setting the scale, and constructing the endless action. It stores the action in a member, `_breathing` for the planet and `_flame` for the rocket, without running it. A new virtual `begin()` then runs that stored action and calls `reset()`, in the same order as the old init. The old comments said these actions are started "here only, never again on reuse", and that stays true: reuse still goes through `reset()` alone. Meteor has no animation, so it only loses its `reset()` call in init and relies on the base `begin()`, which just resets.

I build the actions in init and not in `begin()` because the point of making a piece ahead is to do the allocation and frame lookups early. `begin()` should do only the cheap part plus the random draws. I also considered creating and immediately stopping the action, but that would not fix the random draw in `reset()`, and the `random()` dependency is the real problem. The stored members have to keep the action alive, because it is autoreleased and will not be running until `begin()`. They are used through `.get()`, so I need to check that their type actually retains. If the frames are missing, the action stays null and `begin()` just skips it, as init did before.

Each `create` gains a `placed` argument that defaults to true, so every current caller gets the old behaviour. `finishCreate` forwards it and calls `begin()` after a successful init, before autorelease. The same split has to happen for the other pieces: clouds, static pieces, ripples, speed lines, whale, boat, ship and the Viking ship. The headers for Planet and Rocket also need the `begin()` overrides and the new members. The whale is the delicate one, because its pause is a random draw that has to happen in `begin()` before `reset()`. The base comment describing the order, "its own random numbers drawn first", covers that.

On edge cases: `begin()` must run exactly once. Calling it twice would hand the same action object to `runAction` while it is already running. It must also run before the piece is added, so a piece never shows up unplaced at its default position. Neither rule is enforced, so the documentation has to carry them.

Tests should pin down the following. A piece created with `placed` false has drawn nothing from `GameRandom` and has no running actions. Calling `begin()` on it then gives the same position, scale and running action as a placed create made from the same random state. A long run of draws should stay identical whether pieces are made placed or made ahead and begun. Finally, `reset()` on a begun piece should not add a second animation.